Two places in the code each keep their own private copy of the same "leading integer, strtol-style" parser. One serves the question-count option and one reads port numbers after a slash. Fold them into one shared, documented and tested helper so the two cannot drift apart.

Right now the question-count handling for `-q` and `parsePortNumbers` each define a local `leadingInteger` in an anonymous namespace. The bodies are the same. Each skips ASCII space, allows one sign, and needs a digit. It builds the value in int64, bails out early once it passes int32 max plus one, negates, and then rejects anything above int32 max. The only difference is the signature: one takes `std::string_view` and returns `optional<int32_t>`, the other takes `const std::string&` and returns `optional<int>`. I'll move one copy into the shared numbers helpers beside `parseIntIfDigits` as `parseLeadingInteger(std::string_view)`. I'll declare it in the header, which needs `<optional>`, and delete both local copies. The port caller passes a `std::string` from `substr` and stores into `optional<int>`, which should convert cleanly from `optional<int32_t>`.

A test should pin down the strtol-like behavior. That means leading space and a trailing tail such as "  -7x" or "0/1", an explicit plus sign, and a lone sign or empty input giving nothing. It should also cover the exact bounds: 2147483647 is accepted, 2147483648 is rejected, -2147483648 is accepted, and a very long number fails instead of overflowing.